The records list is slow to fill when there are hundreds of thousands of records. Each row writes a date and a time as text, and each of those calls parses its format string again. The text must be produced faster while reading exactly as it does today.

Right now DateText and TimeText in common call toString with "yyyy/MM/dd" and "H:mm:ss". The records list calls both for every record. Each call parses the format pattern again, and over that many rows the parsing becomes the cost. I'll write the digits directly: a four-digit year, then two-digit month and day with slashes between them. The time gets an hour with no padding and zero-padded minutes and seconds. Years outside 1..9999 and invalid dates go back to the general toString route, because padding and sign handling there aren't worth copying. An invalid time returns an empty QString, which is what I expect toString to give. The test will confirm that rather than assume it.

While I'm in this file, I'm making kEpoch constexpr through fromJulianDay. That way any static that reads dates during startup finds it already set. The test compares my output against the platform formats at the edges: year 1, a three-digit year, the epoch, 9999, 10000, a negative year, an invalid date, and times on both sides of ten o'clock, midnight, 23:59:59 and an invalid time.